When a backup's target folder is more than one level deep and missing, the task fails with "Not enough space!", which is wrong and misleading. A folder that truly cannot be created, for example because a file sits in its path, should fail with the real reason instead. Hang-up and termination signals should stop a backup the way Ctrl-C does: tasks end "Abort!" and the AVI is finished so it still plays. A reader closing the output pipe, as with `| head`, must not fail or spoil the backup. All of this needs end-to-end coverage against the command-line tool.

Today the command-line backup creates only the last level of the `--out` folder. The existing test `FailedTasksGiveExitStatusOne` relies on that: it points at `missing/deeper` and expects exit status 1, "Not enough space!" and "Fail : 1". That message is false. The disk has room; the parent folder is simply absent. An operator reading it would go looking for space that is not short. I want missing folders made along the whole path. When creation really fails, the row should say so with the path and the system's reason, and must not mention space.

I am turning that test into one that checks both sides. First, `missing/deeper` now succeeds: exit 0, "Success : 1", and the directory exists afterwards. Second, I write a plain file `a-file` and aim the backup at `a-file/sub`. No folder can be made under a regular file, so the task must fail with exit 1. The row must read `Failed!  - ms  (cannot create the folder "<path>": ` followed by the reason. The word "space" must not appear anywhere in the output, and "Fail : 1" must still be counted. I pin the exact prefix, but not the OS wording after the colon, since that wording differs between systems.

For signals, Ctrl-C is already handled, and `InterruptStopsTheBackupAndFinishesTheFile` checks the finished AVI structurally. SIGHUP, from a closed terminal or ssh session, and SIGTERM, from a service manager, probably still kill the process outright and leave a truncated AVI. I will make a parameterised suite over SIGINT, SIGHUP and SIGTERM, with readable names, so each signal is held to the same bar. The signal is sent once progress shows "  4%". The process must end on its own with status 1, not by the signal. It must print "Stopping all of the tasks" and never ask "Are you sure", because nobody may be there to answer. The task must end "Abort!" and the run must count "Fail : 1". The signal helper the suite relies on needs a look to be sure it accepts a signal number and reports `signalled` and the raw status.

A structurally valid AVI is not enough proof that it plays. The synth filler frames are not decodable video, so I add real H.264 to the fixture on channel 6 at 14:00. To keep setup fast, I encode one 50-frame group with libx264 (ultrafast, qp 5, GOP 50, testsrc2 at 1280x720) and repeat it forty times with `cat`, about 128 MB in all. Every repetition starts with a keyframe, so the joined stream decodes cleanly. A shared check then takes the single file in the output folder. It has ffprobe confirm an `h264` stream with more than zero frames read, and has `ffmpeg -f null` decode it with no error output. I expect a full-day `--rows 3` backup to pick up the playable recording, probably through row ordering; I need to confirm that before relying on it.

For the closed pipe, the writes to stdout probably raise SIGPIPE or fail with EPIPE today, and either could kill the run or mark it failed. Losing the reader must not cost the backup. The test runs the tool through bash with `pipefail` and `| head -n 2`. It expects exit status 0 overall, exactly two lines of captured output, and an AVI that plays, showing the backup went on to its end.

`<fstream>` is needed to write the blocking file. Beyond the tests, the CLI must create folders recursively and report the creation error through the task's reason. It must also install handlers for SIGHUP and SIGTERM that share the interrupt path, and ignore SIGPIPE and tolerate failing writes to stdout. The engine changes in the other files, with reasons carried to rows and disks closed when batches fail, are the groundwork for those messages and clean ends.